The element kinds are named inconsistently across the codebase. The classes are CChars, CTide, CDoVuzaPic and CFunction, but the kind enum, headers and page-rule tables still use older names such as Text, Trend, Picture and function_key. Readers have to map one set of names onto the other by hand. Element names should be consistent everywhere, including the page-shape test that checks every kind's rules.

This page-shape test includes "elements/function_key.h" and "elements/function_key_page_rules.h". It passes kTextPageRules with a CChars factory and kFunctionKeyPageRules with a CFunction factory. It also includes "elements/picture_page_rules.h" for the picture kind. Each of these is named after an older concept, not after the class it serves. The rest of the rename touches several things. The ElementKind values become Chars, Tide and DoVuzaPic. The headers become function.h and do_vuza_pic.h. Constructors like CChars now pass ElementKind::Chars. So this test has to follow, or it will stop compiling once the old headers and tables are gone.

I am renaming to match the class names rather than adding aliases that keep both sets alive. Aliases would keep the confusion going. In this file I switch to the function and do_vuza_pic page-rules headers, and I rename kTextPageRules to kCharsPageRules and kFunctionKeyPageRules to kFunctionPageRules. The picture rules table probably gets a matching new name further down, which I still need to check. The test labels like "text" and "key" are only messages, so I leave them alone. The test's job stays the same: every kind's rules accept the shape for that kind's element. The rename only works if every kind is still covered and nothing is silently dropped.